The input's full path gets resolved separately for the dump's file name and for the report's File line, so the two may not rest on the same path. I want one resolution per run to serve both. Callers that never resolve it should keep working.

Today GenerateDump takes the display path from InputFullPath(request.inputPath). The dump name comes from BuildDumpPath, which hashes the input on its own; the old DumpFileName used PathHash(inputPath). So the run resolves the input at least twice. If those resolutions ever differ, the file name and the report header disagree. I'll give DumpRequest an inputFullPath field that defaults to empty. RunSequence resolves the path once and hands it to both BuildDumpPath and the request. GenerateDump falls back to InputFullPath only when the field is empty, so existing callers and tests still build. I prefer this to having GenerateDump re-derive the path, because only the caller sees both consumers.

This header also defines DumpResult, which whole-file writes in storage return. I'll move it to storage/dump_result.h and include that here, so storage no longer needs the dump request header. Includes that relied on the old location probably need a look. A test should show that a supplied inputFullPath appears verbatim in the File line, and that an empty one still resolves.